The install engine's handling of update databases of one schema imported into an older Lumora edition is barely covered. Today only a schema-229 update into Lumora 9.0 is tested, alongside a Lumora Pro case on the same machine. Nothing pins down what happens when update schemas 227 to 235 meet the older editions 9.0, 9.2, 9.3 and 10.0. Nothing covers old updates arriving at 11.0 or 11.1, or a file whose schema number matches no update schema. I want every such pairing covered: the engine's return code, whether recipes arrive or leave nothing behind, what is logged, and that a later deletion removes the imported recipes.

The current fixture for older editions installs two products on one machine: Lumora 9.0 with a schema-229 product database and Lumora Pro 2.1 with schema 103. Its two tests cover one happy path each. A 229 update goes into Lumora 9.0 and is deleted again. A professional-line 232 update goes into Pro, and its deletion is refused with 10. Putting both products on one machine means every test depends on both products being detected. The shared count helper also has to switch paths on a flag. That makes it a poor base for anything wider.

The real gap is the matrix. There is no matching of an update's schema to the product's. Whether an import succeeds depends on whether each writer can take the shape the reader delivers. The outcome for, say, a 232 update into 10.0 is therefore not obvious from the code. I want a value-parameterized suite over pairs of update schema and product schema, each carrying the expected engine answer. The answer is -1 for success. It is 100 plus the failed step for a step failure, such as 101, 102 or 105. It is 10 for a fault that escapes the import. The fixture installs only Lumora, of the given schema. It uses minor version product minus 225 and the build numbers each edition's program file needs: 5000, 10, 15 and 27. It maps the schema to the edition name lumora90, lumora92, lumora93 or lumora100 so that the pack item targets the right product. The product is looked up with version 0, which I expect resolves to whichever Lumora is detected, and the logged version comes from that interface.

For each pairing the test pins down several things. On success there are 4 rows each in Rezept and Substanzbeschreibung; otherwise both are 0. On a step failure, the run is logged with state 0. On a fault (10), nothing is logged at all, because the run ends first. When the import succeeded, a non-strict dbdel of the same file must return -1 and empty Rezept while leaving Substanzbeschreibung at 4. The "Weg" run must then be logged with -1. The 229-into-229 pairing keeps the former Lumora 9.0 case alive. The narrower per-pairing checks drop the file and registry-reset assertions that case used to make, so I should check those still have a home elsewhere.

The newer products need a separate parameterized fixture over 234 and 235. All old schemas 227, 228, 229, 231 and 232 lack AutoSortieren in their categories, while the 234/235 writers copy it, so each import should stop at its first step with 101. The log should contain "ERR100: import fehlgeschlagen (return=1)", and the run should be logged with state 0. After the loop, the category, substance and recipe tables must be empty, which proves the rollback. In the same suite, I rewrite the DB field of a 231 update to -230, a number no update database has. Installing it must give 151, with "ERR151: upddb konnte nicht geöffnet werden" in the log.

Lumora Pro moves into its own fixture with a single-purpose count helper. The professional-line 232 test keeps its counts and the Reset registry check, now read inline. One assertion gets stricter. Instead of only checking that "Weg" logged nothing, I assert that the whole installed list is just the Herbst entry, so the refused deletion is shown to leave no trace.

Both new count helpers open kProductDb for the Lumora product database. I need to make sure that constant points at the same C:\Lumora\Daten path the fixtures install to. The expected codes in the matrix encode current engine behaviour, so any future change to a reader or writer will show up there as a single, named pairing failing.